In the mail reader, Find is stubbed out. The command is always disabled, and even when the drop view's find routines run, they only record the folder being searched and sync its sort column. Nothing ever looks for a matching message in the header list. Users need Find and Find Next to move through the messages of the selected folder. Repeating a search after switching folders should start over in the new folder rather than continue from the old position.

Right now CMailDropView::FindFirst takes a CMsgSearch pointer it never reads. It fetches the selected folder with GetSelectedFolder(2, FALSE), stores it in m_pFindFolder, and copies the frame's sort column onto the folder when they differ. FindNext calls FindFirst only when the selection has moved to another folder; otherwise it does nothing. The header pane came from MailPaneStandIns.h, so there was no real list control to ask to search. Now the real CMailHeaderView exists, and the frame reaches it through GetHeaderView(). I'll include MailHeaderView.h and pass the search on to its list control's FindFirst and FindNext. I'll also take the search as a const reference, matching the declarations the frame now overrides through CMailReaderLinks, since a null search makes no sense.

Both routines should return early unless there is both a selected folder and a header view. Once that check covers m_pFrame, the sort-column comparison no longer needs its own m_pFrame guard. The folder-change rule stays the same: if the selection differs from m_pFindFolder, restart with FindFirst, which records the new folder; otherwise continue with the list's FindNext. The header file needs the new signatures. A test should cover three cases: a first search applies the frame's sort column and searches; a repeat in the same folder continues the search; a repeat after the folder changes restarts. With no frame or no header view, nothing should happen.